In a batch run, a script that starts an external program and waits in a tasklet for it to finish gets treated as stuck. The run is then ended as a failure even though the program's end would wake the tasklet. Batch runs should keep going while such a wait is outstanding.

The batch runner's Watch polls every 20 ms. It calls the run stuck when SynchroCount("Live") is above zero and VnOS->NextWorkIn() is negative, meaning the runtime has no timer, posted work or frame coming. A tasklet parked until a started process exits matches that test, because the wake-up comes from outside the runtime. It comes from the UI dialog's process handling, which now exists as TmUI with IsWaiting. I don't want the batch class to depend on the UI or the script layer. So the header gains an optional std::function<bool()> that the constructor stores. Watch treats the run as not stuck while that function returns true. The default is empty, so other callers still compile, and an empty function counts as not waiting. Including <functional> is needed.

The main setup passes a lambda over the UI's IsWaiting. A test should check two cases. A tasklet waiting on a program keeps the batch alive until the program ends. A tasklet waiting on nothing, with no program pending, still ends the run with status 1.